The terrain now meshes the whole game grid, so the hole's backdrop pictures no longer belong on a ring a few yards inside the meshed ground: they would stand in the playing area. They should stand outside the grid and surround it, with the far hills behind the tree line. Each picture should look the same height from the middle of the hole however far away it stands. It should repeat a whole number of times around the ring so there is no visible seam. The sun's direction should also be shared with the tree shading, so lighting and shadows agree.

Today AppendBackdrop finds its ring by stepping outward one yard at a time from the middle of the line of play. It stops when InsideRegion(field, region, …) fails or after 900 yards, then pulls each point back by the layer's inset: 6 yards for the hills and 12 for the tree line. Each layer has a fixed height, 16 and 11, and a texture coordinate driven by yards travelled around the ring, with a repeat every 160 or 60 yards. That worked while the meshed region was a shape around the hole. Now the terrain covers the whole grid, and the reworked test asks that a ball anywhere in it, even far out of bounds, finds ground. So "the edge of the meshed ground" is the edge of the grid, and a ring just inside it stands on playable, meshed land. InsideRegion also now takes only the region and the point, so the call sites in AppendTrees and AppendStakes drop the field argument, and the backdrop no longer needs the region at all.

I want the ring placed from the grid rectangle directly instead of by probing. For each direction I intersect the ray from the middle with a rectangle grown by the layer's distance beyond the grid. The parametric distance to the x side is (hi.x or lo.x minus middle.x) over dir.x, and likewise for z. I take the smaller one and guard against components near zero, so axis-aligned directions do not divide by zero. Since the middle lies inside the grid, both candidates are positive. Marching a yard at a time would also work but is slower and coarser. With the rectangle known, the exact answer is just as easy to get. The hills go 38 yards beyond the grid and the tree line 22, so the tree line sits in front.

Height becomes proportional to distance from the middle: 0.07 per yard for hills and 0.04 for trees. Along a rectangle the distance changes a lot between the sides and the corners. A fixed height would make the corners look squat and the near sides tall. Making height scale with distance keeps the same angular height everywhere, and each vertex gets its own height (ha, hb), so a quad follows that slope.

The seam comes from the yard-based u: the ring length is rarely a multiple of the repeat, so the last quad's u does not land on a whole number. I switch to u running from 0 to a whole repeat count, spread evenly over the steps. The count is the rounded value of 2π times the repeats per radian, and never less than 1. The pictures then repeat evenly by angle as seen from the middle, which also fits the constant angular height. I raise kSteps from 120 to 144 so the longer ring keeps its corners reasonably sharp. The back faces, the kept-off top and bottom rows, and the 1.5-yard sink below GroundHeight all stay. I still need to check that GroundHeight gives sensible values that far outside the grid.

The declaration in the header loses its region parameter, and BuildHole calls AppendBackdrop with just the field, the scenery and the model. AppendLights reads the sun from kSunDirection, not from literals, because InTreeShade projects shadows with the same direction. If the two differed, the painted shade would disagree with the lit slopes.

A test should check that every backdrop vertex lies outside the grid rectangle and that the tree line is nearer the middle than the hills. It should check that top heights over ground grow with distance from the middle, that each layer's u ends on a whole number at least 1, and that the sun light matches the shared direction.